Some raw console font files are longer than a raw font: the 4096 glyph bytes come first and other data follows. The editor loads the font from the start of such a file, but saving back over it writes only the glyphs and drops everything after them. A save over the file the font was loaded from should keep the rest of that file, with only the edited glyphs replaced. When that cannot be done, the save should be refused rather than truncating the file, with an error that suggests a .psf name to save under instead.

Today `read_whole_font_file` reads a regular file whole only when it begins with the gzip, PSF or BDF signature. Any other file returns 0 and goes to the uuencoded and raw readers, which take its first `classic_font_size` bytes and ignore the rest. On save, `font_file_image` picks a form in this order: BDF by name or source, then the loaded PSF image, then a PSF file of the same size that is being replaced, then the PSF made for the font, then a PSF chosen by name, and finally the glyphs alone. A longer raw file therefore falls through to `glyphs_alone` and is written back as just those bytes. That loss is the bug.

My fix is to read such files whole as well. A regular file larger than `classic_font_size` and no larger than `file_image_limit` becomes an image through `read_up_to`. The raw reader keeps that image as the font's bytes, so the glyphs sit at offset 0 inside it. The load side also records the file's full name, from realpath, as `enclosing_file`. On save, realpath on the target tells me whether the save goes over that same file, and if so I write the whole buffer back. Comparing resolved names rather than raw strings means a symlink or a relative path still matches. A save under any other name does not match and falls through to the glyphs alone, which is the right form for a new raw file.

The save chain is starting to take a third special case, so I want a table of rules tried in order, each returning an optional image. That lets the new rule slot in after the BDF rules and before the loaded-PSF rule. I split the old `bdf_form_image` into `bdf_image` and `psf_of_bdf`, keeping its behaviour: a BDF source saved under a PSF name still becomes PSF. On the read side I do the same with the form readers (BDF, PSF, codepage, uuencoded, raw), so the order lives in one place. `glyphs_alone` becomes non-static because the loader needs it.

Some cases cannot keep the rest of the file, and those must be refused up front. One is a file beyond the limit: it is still read as raw from its path and tied to its name, but the buffer holds only the glyphs. Another is a font that has since become a PSF file (`is_file`). A third is when stat on the target fails. In each case `save_would_cut_enclosing_file` fails the save with "the rest of the file would be lost; use NAME.psf", where NAME is the file's base name without its extension. A font read from a pipe or device has no realpath to tie to, so it keeps its glyphs alone with `glyph_offset` 0. A file of exactly `classic_font_size` bytes or less never takes the new path.

I also narrow the refusal in `read_font_stream` so that a stream cut at the limit is refused only when it is PSF, since a cut PSF would be saved without the rest of its table. I still need to confirm that the BDF reader rejects a BDF that is missing its end. The header comment on `read_whole_font_file` should describe the new size range.

Tests should load a raw file of, say, 9000 bytes, change a glyph, and save it over itself. The first bytes should change, the tail should be identical, and the length should stay the same. Saving the same font under another name should give only the glyphs. Saving through a symlink to the original should still keep the tail. A file over the limit should be refused with the .psf suggestion and left untouched. A font read from a pipe should never carry the tie.